When several tasks copy at once and one of them reads slowly, its read window still opens and asks for up to seven extra parallel reads. Those tasks already fill the link, so the extra readers only wait for threads and hold up the chunk the copied run needs. A window should open, and gain lanes, only when there is spare room beside the reads other tasks have in flight.

Today CReadWindow::CountRead opens the window after kSlowReadsToOpen slow reads in a row, as long as chunks remain. ReserveLanes then asks for kMaxChunks - 1 - lanesReserved_ lanes, capped by the chunks left and by the shared byte budget. Neither step looks at the other tasks. The budget limits buffer bytes, but it does not limit how many reads are in flight across tasks, so every slow task can pile on lanes. I want kMaxChunks to bound the reads for all tasks together, not just per file. So I'll have the caller pass a `room` count into both CountRead and ReserveLanes. CountRead refuses to open when room <= 0. ReserveLanes caps its wanted count by min(room, kMaxChunks - 1 - lanesReserved_) and still respects chunksLeft and the budget.

On the caller side, WatchReadTime needs the rows so it can count the other downloading tasks: one read each plus their lanes. That needs a LaneCount accessor on the window. The count only has to be worked out for a slow read. StartLanes takes the same room, and it logs only when lanes were actually granted. The window tests need a room argument in every call. They should also gain a case where slow reads with room 0 never open the window.